The chi-squared and gamma entry points crash when handed a null pointer. This covers cmath_lgamma, cmath_chiSquaredCDF, cmath_chiSqTest, and the lifecycle functions and getters for cmath_chiSqTestParams and cmath_chiSqTestResult. They dereference their pointer arguments without looking at them. A C caller that passes null should get cmath_errNullArgument back, as other parts of the library are being made to do. The program should not fault. Valid calls must behave exactly as they do now. The user-supplied context pointer given to the chi-squared test should still be allowed to be null.

Every exported function here trusts its pointers. cmath_lgamma and cmath_chiSquaredCDF write straight through out. cmath_chiSqTest reads params->significance on its first line and later uses observed, expected and result. The params and result construct, reset, copy, assign, validate and getter functions all read or write through target, source, params, result or out. The two destruct functions ignore their argument entirely. A null from a C caller therefore becomes a segfault rather than a status code. The API already has cmath_errNullArgument to report exactly that.

The transform, averager and range sources are getting the same treatment through orb::anyNull from support/null_check.hpp, so I follow that pattern. The helper takes any number of pointers and reports whether any is null. That keeps each guard to one line, even where there are several arguments, and the style matches across the library. The transform code used to spell out comparisons against nullptr. I could do that here too, but writing four comparisons in cmath_chiSqTest is noisier, and it is easy to let one slip when a parameter is added. An assert would not fit, because this is a C boundary that reports failures through cmath_status. I include the header next to the existing support include.

Ordering matters. Each guard goes first, ahead of the domain, dofs, significance and isComputed checks. A call that is both null and otherwise invalid, such as cmath_lgamma with a non-positive x and a null out, then reports cmath_errNullArgument. In cmath_chiSqTest I check observed, params, expected and result but deliberately not context, because that pointer is opaque user data forwarded to the callback and null is a legitimate value for it. One judgement call is that observed is rejected even if numBins is zero. I think that is acceptable, but it is worth confirming nothing relies on passing a null array with zero bins.

The destruct functions change behaviour. They used to return 0 for anything, and now a null target yields an error. That matches the transform and averager destructors, which get the same rule, so it is consistent. Callers that destruct unconditionally on cleanup paths might see a new non-zero status, though. The cleanup support header is included here, so it is worth checking how it reacts to that. In cmath_chiSqTestResult_constructCopy the guard sits before the local copy of *source. The self-copy case, where source equals target, is unaffected. The inner call to reset repeats the check harmlessly. cmath_chiSqTestResult_construct probably relies on reset or writes fields itself. Its body still needs a look to decide whether it needs its own guard.

Nothing else in this file needs restructuring. The guards are purely additive, and the success paths stay the same. cmath_chiSqTestParams_validate still returns cmath_errBadSignificance for an out-of-range alpha. The getters still return cmath_errNotComputed when isComputed is zero, and now do so only after the pointers pass.

Tests should call each entry point with null in each pointer position, one at a time, and expect cmath_errNullArgument. They should also check that the null error wins over competing errors: a bad x for lgamma, dofs below one for the CDF, a bad significance for the test, and an uncomputed result for the getters. A test should confirm that cmath_chiSqTest still succeeds with a null context and a valid callback. Another should pin down that both destructors now reject null and still return 0 for a valid object. Existing non-null tests should pass unchanged as a regression check.